The spectrum-bar test file does not match the project's automatic code style. Its trailing comments are aligned by hand with extra spaces, and the long expression in the sine-block helper is wrapped differently from how the formatter would wrap it. So each formatting pass or check over the test sources flags this file and produces noise in unrelated work. I want the file to match the formatter's output exactly, with no change to what any test checks, so that later formatting checks stay clean.

The test logic is fine. Only the layout differs from what the formatter produces. In `Sine`, the `static_cast<std::uint8_t>(std::lround(` call is split after `std::lround(`, with the arithmetic on the next line. The formatter would break right after `static_cast<std::uint8_t>(` and keep the whole `std::lround(128.0 + amplitude * std::sin(...))` on one continuation line, probably because that fits the column limit. The trailing comments use hand-chosen spacing: three spaces after `kWidth = 883;`, extra spaces after the two `tops[...]` expectations, and two spaces on the first two `BarBin` lines even though the third `BarBin` line is longer.

The formatter aligns trailing comments across consecutive commented lines. `kHeight` has no comment, so the `kWidth` comment stands alone and gets the usual two spaces. `EXPECT_EQ(tops[0], 106);` and `EXPECT_EQ(tops[14], 66);` are the same length and form their own group, so both need two spaces. The three `BarBin` expectations form one group, so the first two comments move right to line up with the comment after `BarBin(kWidth, kWidth)`. I could keep the hand alignment by turning formatting off around these lines, but nothing here needs special layout. Suppression would only add clutter and hide the next real drift, so I'd rather take the formatter's output as it is.

Nothing about behaviour changes. Every value, expectation and comment text stays the same, including the tie-to-even note and the frequency notes on the bar bins. The only check that matters is that running the formatter over the file afterwards leaves it untouched, and that the tests in the file still build and pass as before. The other test and source files changing alongside probably get the same treatment, but I would confirm that separately rather than assume it.